When two or more grid points sit at almost the same elevation, for example at a layer bottom, the net pressure diagram averages the jump at each point on its own. The cluster should act as one point, so the diagram gets a single averaged jump there. This matters so the net diagram matches the side pressures, which already merge such points.

Below point D, ComputeNetDiagrams now goes through every grid point and sets both NetPressureA(p,1) and (p,2) to the mean of the two, and does the same for NetPressureP. When grid points are stacked within a hair of each other, each one gets its own average. The real step across the cluster, from the value above its first point to the value below its last, is never averaged as a whole, and the points in between keep partial values. The side pressure and fixed-wedge code now treat points within kSameElevation as one node, so the net diagram has to do the same.

My plan is to group from p by running q forward while GridElev(p) - GridElev(q+1) is at most 0.0001. I take the mean of the first slot of q and the second slot of p, write it to both slots of every point from p to q, and then go on from q+1. Which end supplies which slot still needs a check against how the side pressures fill them. A single point gives q equal to p, which is the old behaviour. A test should pin down a cluster of two or three coincident points: one value across all of them, equal to the mean of the values just above and below.